A few long lines in the browser panel code break the project's line-length and formatting rules. These are in the activation-change handler, the cursor-shape logic on hover, and the edge-resize clamping during a drag. They run past the column limit, and they put single-statement `if`/`else` bodies on the same line as the condition. That makes the file fail the formatter check and is harder to read and diff. The file should be reformatted to match the project style, with no change at all to how the panel behaves when it is activated, hovered or resized.

The panel has three places where the style drifts. In `changeEvent`, the condition calls `onDeactivated` when an `ActivationChange` arrives while the panel is visible but not the active window, and that condition sits on one over-long line. In `mouseMoveEvent`, when no drag is active, the code works out the edges under the cursor with `edgesAt`. It computes `diagonal` and `backslash` and picks a size cursor, and the three branches are written as one-line `if`/`else if`/`else` statements. During a resize drag, four guarded `setLeft`/`setRight`/`setTop`/`setBottom` calls clamp the frame against `kMinWidth` and `kMinHeight`, and each puts its body on the same line as its `if`.

Nothing here is a functional bug. The need is that these lines exceed the column limit and break the convention of putting a statement body on its own line. The formatter probably flags them, and they are awkward to review. I want the file to match the formatter's output so later diffs stay clean.

The code itself suggests another route: splitting the expressions into extra named temporaries, such as pulling out a `horizontal` mask for `Qt::LeftEdge | Qt::RightEdge`, or restructuring the clamp into a helper. I am deliberately not doing that. Each rewrite is a chance to subtly change the arithmetic. The `+ 1` and `- 1` offsets in the clamps are easy to get wrong because `QRect::right()` and `bottom()` are inclusive. Pure line wrapping keeps every token and operator in the same order. I break lines after `&&` and after `=`, and move each body onto the next line with deeper indentation. I add no braces, so the if/else chains keep the same shape.

The edge cases are about keeping semantics. The `else` branches must stay attached to the right `if`. The `return` after the cursor logic must stay inside the `drag_ == Drag::None` block. The min/max clamps must keep their exact operands, so that the left edge still can't pass `right() + 1 - kMinWidth` and the bottom edge can't go above `top() + kMinHeight - 1`. Nothing else in the project should need to change for this. If other files in the project have the same style problem, they may be formatted alongside, but that still needs a look.

No new behaviour means there is nothing new to test. Any existing tests for resize clamping should still pass unchanged. A sensible check is that the formatter reports no differences for this file afterwards. I also want to confirm that a drag on each edge still stops at the minimum width and height.